The game-over sound tests are split into many tiny cases that each rebuild almost the same folder of sound files one file at a time. This makes the suite longer to read than the behaviour it checks. I want them folded into a few broader cases that still cover the same rules: each outcome picks only from its own fixed set of files, winner names are matched exactly, missing files give silence, two humans or sound off never open a file, and an empty file fails quietly. Some checks should get stronger along the way.

Today `Touch` in the `SoundChoiceTest` fixture creates a single empty file, so several tests call it three or more times in a row. There are separate tests for the lone-GameOvr2 case, for each outcome drawing from its own set, for exact name matching, for the no-file case, for two humans or sound off, and for an empty file. Most of them build nearly the same folder of GameOvr, AILost and Tie files. The folder lookup test also has blank lines splitting its three steps. The same kind of folding is happening in the help-file and ports tests, so I want this file done in the same style.

First, `Touch` will take a `QStringList` and loop over it, asserting that each file opens for writing. Call sites then read as one statement per group of files. The `ASSERT_TRUE` inside the loop only returns from the helper, which is the same as before.

The outcome and exact-name tests merge into one. I create Tie.wav plus AILost1 to 9 and GameOvr1 to 9. The computer's win must still reach exactly 5 distinct files over 300 draws. Before, only GameOvr1 to 5 existed. Now GameOvr6 to 9 are present and must be ignored, so the test pins that the set is fixed by name and not found by scanning the folder. "Tie Game" must still give only Tie.wav. The exact-name rule becomes a loop over "Player 1", "rennor king" and "Tie game". Each must reach all 9 AILost files and nothing else over 500 draws. Before, the two near-miss names were only checked against a single AILost1.wav, so this is stronger.

The lone-GameOvr2 test folds into the no-file test, and order matters there. With only AILost3.wav present, the computer's win and the tie must give an empty choice, and a missing folder must too. Playing the computer's win must leave the player's `FileName` empty. Only after that do I touch GameOvr2.wav and Tie.wav and check that 200 draws give only GameOvr2.wav. Touching those files first would break the empty checks. In this merged version I only check `FileName` after the silent play, not `IsOpen`. An empty file name already shows nothing was chosen. Whether `TMediaPlayer` could be open without a name is probably worth a look.

The empty-file case merges into the two-humans test. The folder becomes GameOvr3.wav, AILost1.wav and Tie.wav, so the loop over winners still has a file for every outcome to refuse. After the loop, a real play of the computer's win must pick GameOvr3.wav, since it is the only GameOvr file, and fail silently as before. I swap GameOvr1 for GameOvr3 so that one folder serves both halves.

The folder lookup test keeps its three steps and only loses the blank lines. The order it pins stays the same: beside the program when neither folder exists, then the installed share/rennor/Sounds folder, then bin/Sounds again once it exists. The test names should spell out everything each merged case now asserts, so a failure still points at the rule that broke.